The helper that splits one fuzzer input into several NUL-separated files sits in the general support area and only accepts a raw byte pointer and size. It should live beside the fuzz drivers and take the input as text, so that callers holding a string can use it directly without converting.

Today inputParts takes a uint8_t pointer plus a size and builds a string_view from them internally. It then cuts that view at NUL bytes into exactly `count` parts, with the last part taking the rest and missing parts coming back empty. The pointer form ties it to libFuzzer's calling convention, although the splitting logic only ever works on a string_view. I'm moving the header and source from support/ to drivers/, where the fuzz targets live, and making the signature take a std::string_view plus count. The uint8_t include is no longer needed. I'm not keeping a pointer-and-size overload, because two entry points for one helper would be clutter. Each fuzz target does the reinterpret_cast at its own boundary instead, as this mask-params target does when it asks for 3 parts.

Every other caller of inputParts and every include of support/input_parts.hpp probably needs the same treatment, and the build file listing the source needs its path updated. I still need to check all of those. The splitting behaviour itself should not change. A test should pin down that exactly `count` parts come back, that the trailing part keeps any further NULs, and that a short input yields empty trailing parts.